When a write finds a part that already exists in the target, it changes everything about the row except the part type. So after copying or rewriting, an existing part can keep a stale type. Overwriting a found item should make its row match the incoming item completely, type included.

Today `onWrite` in `DBWriter` asks the `Writable` to `find` the item. It then calls `update` when the item is found and `insert` when it is not. For parts, `update` deliberately changes everything but the part type, and only `insert` sets the type. A found part therefore ends up with new name, folder and definition but the old type. I can't just make the part's `update` set the type, because "everything but the type" is its documented meaning and other callers may rely on it. Instead I'm adding a separate `replace` to `Writable`, the insert-or-replace case. It defaults to `update`, so other writables behave as before. `onWrite` calls `replace` on a found item.

The part writable overrides `replace` to run `fill` and then the type setting that `insert` already does. I'm moving that type code into a shared `fillType` so insert and replace can't drift apart. A test should write a part over an existing one with a different type and check the stored type. It should also check that `update` still leaves the type unchanged.